Still-picture detection does not treat an upside-down picture the way it treats the same picture upright. Faces rolled more than a quarter turn from upright are searched on the frame as it is, at their own roll. So a photo turned half round can give different faces, scores or misses than the upright photo. I want a still pass to search a picture turned half round exactly as it searches the upright one, window for window. The faces it finds should be reported in the original frame's coordinates and rolls. Tracking should behave as it does now.

Today the frame code keeps a set in use (`frame`) and an `alternate` set for spread tracking scans. `prepareSearchRegion` builds the integrals over a search rectangle, and `releaseWorkingImages` frees both sets. In a still pass every search-list entry is asked on that one set at its snapped roll. A roll of 180 therefore runs its own cascade over windows placed differently from the upright ones, and an upside-down picture is not searched as its upright twin. My plan is to ask the rolls beyond a quarter turn on a copy of the frame turned half round, at their opposite roll. The turned picture then meets the same windows and the same upright-side cascades. I prefer this to adjusting window placement per roll, because it gives the equivalence directly.

The turned set becomes a third `FrameBuffers` in the detector. It is freed with the others and reallocated when the working size changes. Because the plane rows follow each other, a 180° turn is the elements of each plane copied in reverse order. Luma is reversed byte by byte. The interleaved chroma is reversed as (Cb, Cr) pairs so each pair keeps its order. The skin map is reversed over its half-size grid. I assume rows carry no padding and the sizes are even, which probably deserves a look since the chroma count is taken as `pixels / 4`. The search rectangle is reflected through the frame's centre. I swap the turned set in and build its integrals with `prepareSearchRegion`. I then force its prefilter back to the plain one's, so the coverage read on the turned set cannot make the two halves decide differently. Without a prepared frame the call returns `kResultBadArgument`. On allocation failure it returns `kResultNoMemory` and the set in use stays.

Elsewhere, the scan picks the entries of each half, runs both halves, turns the found faces back with the new `turnFacesHalfRound`, and swaps the plain set back. Tests should check three things. A picture and its half-turned copy give matching faces. Turning the faces twice is the identity. A failed preparation leaves the plain set untouched.